In FolderIcon, the line that picks the fill colour for non-closed folder glyphs is longer than the project's line-length limit. It should be wrapped to fit, with the icon drawn exactly as it is today, so the file meets the formatting style and stays easy to read.

When the glyph isn't FolderGlyph::Closed, FolderIcon sets the painter brush with a ternary before it draws the open-flap polygon. The brush is grey, QColor(192, 192, 192), for FolderGlyph::Current and pale yellow, QColor(255, 255, 128), otherwise. The whole expression sits on a single line, which is probably over the column limit the formatter enforces. That is the only problem. The colours and the drawing logic are fine.

I'll break the ternary after its first branch and line up the colon under the question mark, which matches clang-format's usual continuation style. I could instead pull the colour into a local variable, but that changes the structure for no gain, so a pure rewrap is the smaller move. The polygon calls nearby are long too, and I may want to check them against the same limit. Behaviour stays identical, so no test has to change. Any existing icon rendering checks should keep passing as they are.